The vision window test file does not follow the project's formatting conventions. Its includes are out of order: the standard-library header sits among the Qt headers, and the demo window test header comes after the other project headers. One assertion also runs past the line-length limit. The file should pass the formatter cleanly, like the other window tests, without any change in behaviour.

The test for the File and Database menus of the vision window includes <algorithm> between QFile and QLabel, so it is not grouped after the Qt headers. "ui/DemoWindowTest.h" comes last among the project headers when alphabetically it belongs before "ui/FormVision.h". In FindFilterAndSortWindows, the EXPECT_EQ that compares the DBGrid1 row count with the VisionDetails count is one long line. The formatter would rewrite all of these places, so a check run leaves the file dirty. Other window tests have the same drift, such as the DemoWindowTest include and long ASSERT/EXPECT lines, so I fix them in the same sweep.

I only move lines, wrap them and pull a couple of expressions into local variables. I don't touch the logic. The std::is_sorted check still needs <algorithm>, so that include stays and moves to the end of the angle-bracket block, after the Qt headers. The long EXPECT_EQ breaks after the first argument, with the second argument aligned under it, which is the formatter's own output and so won't be reflowed again. Sorting includes should be safe as long as no header relies on being included in a particular order. The existing tests must still build and pass unchanged. That is all the verification this needs.